When a disc track is playing from the drive and someone presses Cancel or the song player stops, the disc read keeps going. Playback does not end promptly, and the drive's reader is left running. The drives' shared abort event should end a drive track's read at once. The play should then end as a failure, because the track was not read to its end.

The CDG engine reads a drive track through its raw track reader. The reader is handed an abort event, but nothing outside the engine can reach it. So a Cancel, or the player's Stop, has no way to cut a read that is waiting on the drive. The drives already share one abort event held by the main view. The simplest route is to let the engine take that external event through a SetAbortEvent call and watch it alongside its own stop signal. The other option is a second, engine-only stop path. That would mean every caller (Cancel, Stop, quitting) has to find the engine, which is worse.

When the event fires, the end callback should report kEndSourceError, not a normal end, since the track was cut short. The reader must also actually return. The event is manual-reset, so a Cancel left set from before would end the next track at once. The player therefore resets it in Prepare before a drive track and sets it in Stop. The engine test uses a drive that never delivers and sets the event once the reader is waiting on it. It then checks that the end arrives with kEndSourceError and that the reader returns. The event is declared before the engine so it outlives the engine.